Each presented frame is copied several times with nobody needing the copies. The renderer blits the work surface into a back buffer, and the headless backend copies that buffer again into its own stored frame. Frames should go to the output without these extra copies. Tests should still be able to inspect the frame that was last presented.

Today Renderer::Present blits work_ into back_, or runs the fade into back_, and hands back_ to the output. HeadlessVideo::Present then copies every row into frame_ just so it can be dumped and exposed through LastFrame. Every output already copies the pixels as they are handed over: a texture upload, or a picture file written from pixels and pitch. So both buffers are redundant. I will have Present pass either the work surface or the fade's picture directly, and record which one in a presented_ pointer. That pointer must be reset to &work_ in Shutdown. RunFadeRoutine will return the surface it drew into.

Removing frame_ means LastFrame goes from the headless header. WriteFrameImage receives the caller's pitch, since the pixels are no longer packed to kScreenWidth. Tests that read BackBuffer or LastFrame switch to Renderer::Presented. The level-up test builds its frame copy from Presented, using pitch times height. The fade tests should confirm the presented pixels still match the fade arithmetic, including the case with no fade running.